On sway, the memory aid window opens centred over the game table and covers the card pile. It happens every time the aid is shown. The desktop-session test that checks the aid sits beside the game is skipped on sway, together with KWin, weston and xwayland, on the assumption that no Wayland program can choose where its windows go. Sway does let a client move its own windows, though. On sway, the aid should end up beside the table, on the same screen, wherever it fits without covering the game. The test should then run on sway instead of being skipped.

At present the memory aid form does nothing about placement on Wayland. Sway centres it over its owner, the table. The desktop-session test TheMemoryAidShowsBesideTheGame skips sway along with the other compositors, with the comment that no Wayland program can say where its windows go. That is true for KWin and weston, but not for sway, whose IPC lets a client find its own window in the tree and move it. So the fix belongs on sway alone, and the skip for sway should go.

I want to keep the logic testable without a compositor, so I split it into two pure functions. FindSwayNode takes the JSON layout tree, a process id and a window title, and returns a TSwayNode holding the node id, its rect, and the rect of the output it sits on. Matching on title alone is not enough, because another program can have a window called "Memory". The unit test has exactly that case: a pid 41 "Memory" and a pid 42 "Memory". It expects id 9, the correct rect and the output rect of X11-1. A title that does not match returns nullopt, and so does an empty object. PlaceBeside takes the table rect, the aid size and the output rect, and tries right, then left, then below, then above. It returns the first position where the whole aid stays on that output, or nullopt if none fits. The test expectations imply an 8-pixel gap: 362+299+8 = 669, and 700−266−8 = 426. Below and above keep the table's x. The cases to cover are each of the four sides, a table that fills the screen (no room, nullopt), and a second screen with a non-zero origin, so the output offset is respected.

Timing is the awkward part. Sway does not have the window mapped at the moment Qt sends the Show event. So the form hooks QEvent::Show on its window handle, checks OnSway(), and retries. PlaceBesideOwnerOnSway calls MoveBesideOnSway up to SwayTries (20) times, SwayTryInterval (50 ms) apart, using a QTimer::singleShot bound to the form. It stops early once the move succeeds, once the aid is hidden, or if there is no owner yet. Retrying beats a single fixed delay, because mapping time varies and a single delay is either too short or needlessly slow.

Sway centres the aid again on every show, so the placement has to run on every Show event, not only the first.

The session test also needs changing. Sway first shows the aid centred and only moves it a moment later. The test therefore has to keep serving events until the game area and the aid no longer intersect, rather than checking once as soon as both windows exist. I compute the game rect relative to the window once, translate it by the table's current position inside the loop, and assert separately that both windows appeared and that they ended up apart.